The benchmark driver prints only one figure for launcher.exe's size: its total byte count. That tells us whether the file grew but not why. We can't see how much of it is PE headers, how much each section really holds versus the file-aligned space it takes, how much is alignment padding, or how far the file exceeds the artwork it embeds (the background bitmap and the icon). I want the size report broken down along those lines so we can tell where any size work would pay off. The artwork's source folder can be passed on the command line.

Right now the end of main reads launcher.exe's size with FileSize and prints it as a %.0f double. That is the whole report on the program's bytes. The file's size is mostly the embedded background.bmp and launcher.ico plus whatever the linker adds. A single total hides the split between real content and the zero padding that FileAlignment forces at the end of each raw section. So the driver needs to parse the PE image itself and report each part.

I'll read the whole file with ReadWholeFile. I'll memcpy an IMAGE_DOS_HEADER from offset 0 and an IMAGE_NT_HEADERS32 from e_lfanew, copying instead of casting pointers into the string. Before each copy I check that the buffer is long enough and call Fail("not a program file", path) if not. The section table starts right after the optional header. I compute that as e_lfanew plus offsetof(IMAGE_NT_HEADERS32, OptionalHeader) plus FileHeader.SizeOfOptionalHeader, and I don't use sizeof the struct, because the declared optional-header size is what counts. That needs <cstddef> for offsetof. The header bytes actually used are that offset plus NumberOfSections times sizeof(IMAGE_SECTION_HEADER). I print that next to SizeOfHeaders, which is the aligned figure.

For each section I print its name (copied into a nine-byte zeroed buffer, since the eight-byte Name field need not be terminated), its content size and its SizeOfRawData. Content is the smaller of VirtualSize and SizeOfRawData. If raw data is zero, as in a .bss-like section, I count zero even if VirtualSize is large, because nothing of it is in the file. A raw size larger than VirtualSize is exactly the alignment padding. Adding headers and content and subtracting from the file size gives the total padding. That figure also takes in any overlay or trailing bytes, which is acceptable for a rough breakdown. I assume a 32-bit image. A PE32+ file would have a different optional-header layout, though FileAlignment and SizeOfHeaders sit at the same offsets in both, so that still needs a look if the launcher is ever built 64-bit. The section loop also trusts the table to lie within the buffer. That's fine for our own build, but it is a place a malformed file could overrun.

Line one also prints bytes beyond the artwork, which is the file size minus the sizes of background.bmp and launcher.ico. The driver has no path to those today. Looking them up relative to the game folder would be guessing, so I'll take an explicit ASSETS_FOLDER argument. I put it third, after FLOOR_EXE. That shifts REPAIR_FOLDER, REWRITE_LOG and PROGRESS to argv[4] through argv[6], raises the minimum argc from 6 to 7, and moves the name=count loop to start at 7. The usage comment and the stderr message need the new order. Whatever script invokes the driver has to pass the extra folder, and I'll need to check that. The subtraction is unsigned, so if the artwork were somehow larger than the file it would wrap. I'm accepting that, since the artwork is embedded in the file.

I considered using a Windows API or dumpbin to get the section data. Parsing the headers by hand keeps the driver self-contained and uses only the windows.h structures it already depends on.

To check it, run against a known build and confirm three things. The headers figure plus each section's content plus the padding should equal the file size. The per-section in-file sizes should be multiples of FileAlignment. The beyond-artwork number should equal the file size minus the two asset sizes. Also check that a truncated file triggers the Fail message rather than reading out of bounds in the header copies.